The element expansion table's per-element lookup has a name that does not say what it is keyed by, so callers such as beam picking read ambiguously. The lookup should be renamed to show it takes an element ID, and every caller should follow, with picking behaviour unchanged.

In VTPart::PickExpandedBeams I walk the two-node polygons and skip those whose flags share a bit with 13. I take the polygon's element, check it with InRange against elements->GetNumElements(), then ask the expansion table for that element's expansion. A null result or a disabled expansion means the beam is skipped. The call is the only thing here that names the table's lookup. Since the table's accessor is being renamed to make clear it is keyed by element ID, this call has to follow. The range check, the null and GetDisabled checks, and the node checks stay as they are. I am not adding a compatibility alias under the old name, because that would keep the ambiguous name alive.

Any other caller of the old name will fail to compile, which is useful because it finds them for me. Still, I need to search the project and update each one, tests included. The existing table tests should keep pinning the same lookup results under the new name. An element whose expansion index is -1 returns null, and so does one that points at a null section. A real section returns its expansion with the right type code. Picking expanded beams should still ignore those null cases.